The main window class is still called FrmQuorel1, and so is its header. The name reads as a form left over from an older toolkit. It tells a reader nothing about what the class is. Every test and caller that uses it has to carry that name. The class should have a plain, descriptive name that says it is the main window.

Today the cash-flow window test includes FrmQuorel1.h and binds the started window as a FrmQuorel1 reference. The same name runs through the rest of the code. StartupOutcome holds a unique_ptr to it. StartupCheck and endWithTheSession take it by reference. runQuorel1 passes it to its shown callback. The harness, the benchmarks and the command-line test use it too, the last for its titleText. Nothing is wrong in behaviour. The name is the problem, and it leaks into every test that touches the window.

I am renaming the class and its header to MainWindow. This is a pure rename. The tests keep using the same object names such as "Dt年月", and no logic moves. A compatibility alias would keep the old name alive, so I am not adding one. Forward declarations such as the ones in StartupCheck.h and Startup.h have to follow the rename, as do the member definitions in the moved source files like connectTransferCommand. Other sources may still name FrmQuorel1, so a project-wide search is needed. For testing, the existing suites building and passing unchanged is the check. One assertion already pins the version text against FrmQuorel1::titleText.